Saving the settings currently rewrites the line ends of an existing settings file to the platform's own style. On Windows, a file written with plain LF line ends comes back with CRLF after any save, even when the only change is one value. That creates noise for people who keep the file under version control or sync it between machines, and it makes the saved file differ from what the user wrote. A save should keep whatever line ends the file already uses and change only the values it has to.

Right now the settings-pass tests compare the saved file against NewFileText(...) wrapped around an LF-only string. The work-period and pay keys, the reminder keys and the "unreadable value replaced by its default" cases all do this. NewFileText probably turns the LF breaks into the platform's new-file line end, so the tests encode today's behaviour: Save writes every line with the platform's break and ignores what the file used when it was read. On Windows, a file given as "[Config]\nRDO=A2\n..." therefore gets CRLF on the way out. That is the churn I want to stop.

The cause is in the writer, which probably joins lines with one fixed line end. The fix is to note the file's line end when the file is read and reuse it on Save. I don't want to switch to writing LF everywhere, even though that would make these LF-based tests pass with no other work. A user whose file already has CRLF would then see the same churn in the other direction. The file's existing style is the only choice that leaves an untouched file byte-identical, apart from values that really change. For a file that does not exist yet, or has no line break to learn from, the platform default that NewFileText stands for still makes sense. NewFileText probably stays in use for those cases, and I need to check where else it is called.

Edge cases need a decision. A file whose only line has no trailing break gives nothing to detect, so it should fall back to the default. Mixed endings should follow one rule, most likely the first break found, so the result is predictable. Any key the writer appends to a file that lacked it has to use the detected ending too, or the file ends up mixed; the work-period and reminder keys are not such keys, since they are written only when the file has them.

The tests should pin down that a file read with LF is saved with LF on every platform, hence the comment "LF here, on Windows too". They should look for the exact lines, including the values normalised on save: ShiftStart=06:30, WorkPeriodDays=0, the empty HourlyRate=, and the defaults that replace unreadable values. They should also check that a second Read returns the same workPay and reminders, so keeping the line ends does not affect the values that round-trip. A matching CRLF case would be worth adding so the detection is tested in both directions.